When a writer is killed after writing records early, the store file keeps trailing bytes that no record in the index refers to. The file stays larger than it should, indefinitely. The next program to open the store as its only writer should cut those bytes off. Readers must leave the file untouched.

Today, when OpenLocked opens a store with GENERIC_WRITE access and without FILE_SHARE_WRITE, it calls RemoveStaleTemps and nothing else. Bytes past the last record the index names are never reclaimed. A writer that dies before it closes leaves appended data that no state of the file holds, and every later write lands after that junk. The exclusive-writer branch is the right place to clean up, because no other writer can be relying on the tail. A reader must not modify the file, so that branch is the only one that changes.

I work out the true end as the larger of two values. One is the end of the header plus the entry table, kHeaderSize + Capacity() * m_entrySize. The other is the furthest offset + size over m_index.Slots(). If m_diskEnd is past that point, I truncate. Only if the truncate succeeds do I reset m_diskEnd, m_end and m_recordsStart to the new end and sync. If it fails, the tail simply stays, which is harmless.

The test pads a small store with 1 MiB of junk. It checks that a list run leaves the size alone, that an add run shrinks the file to the old size plus exactly one record, and that the store still lists three entries and passes check.